Once the host asks to close the plug-in, the plug-in should send nothing further back to the host. Today the override that decides this speaks of host calls having stopped, which doesn't match what it gates: an editor request that has been held up. Clarify the contract and the name.

The class defers close requests that arrive while the asking thread holds the editor lock. CloseFromHost and CloseEditorFromHost record the request, and FinishDeferredClose later runs it under the pump's lock. In that handling the editor's part goes first, the last of its close and open wins, and a close of the plug-in wins over both. An override, HostCallsStopped, tells the base class when to stay quiet, but the name suggests the host has stopped calling in. What it really reports is that an editor request is pending, so I rename it to EditorRequestHeldUp. I also document in the header that the host hears nothing from the moment it asks for the plug-in's close.

The base-class declaration, the implementation and every caller still need a look, so that the rename is applied everywhere and the override still matches. The implementation has to return true as soon as CloseFromHost has recorded the request, not only once FinishDeferredClose runs, or the plug-in may still talk to the host in between.

A test should issue a plug-in close while the lock is held and check that no host callback fires afterwards. It should also check that a deferred editor open followed by a plug-in close ends with the object gone.